A path drawing instruction keeps each of its steps (start-new, line-to, arc, add-clip) as a separately heap-allocated polymorphic object. A path with many points therefore costs one allocation per point. Renderers build large paths often, so building, clearing and walking the step list is slower than it should be. I want each step stored as a plain value inside the path's list, so a path costs one allocation regardless of length. The public way to add steps must stay the same. The tests that inspect a path's steps must keep checking the same kinds, order and field values.

Today CPathMicroInstruction is a base class with a virtual destructor and a Kind tag. The four step classes derive from it, and the path holds them through owning pointers created with std::make_unique. The tag exists so CalcBoundingBox can tell steps apart without a dynamic_cast, but every push still pays a heap allocation, and every walk chases a pointer per step. The destructor calls ClearPathMicroInstructions, which pops entries one at a time.

I'm making CPathMicroInstruction a std::variant over the four step types. Those types become plain classes with no base, no Kind, and no virtual destructor. StartNew and AddClip become empty classes. LineTo and Arc keep their constructors and fields, minus the base initialiser. The vector then stores values contiguously, and the variant index replaces the Kind tag. One alternative is to keep the hierarchy and pool the objects. Another is a hand-rolled tagged struct. The variant is simpler than either: the standard library does the tagging, and std::get_if gives a checked downcast.

The add methods use emplace_back. LineTo and Arc use std::in_place_type, because their constructors are explicit or take several arguments. ClearPathMicroInstructions becomes a plain clear(), and the destructor can be defaulted, since values need no manual teardown. CalcBoundingBox switches from the Kind checks and static_casts to std::get_if. Because it is a hot loop, I'll grow the line-to sides in locals and let arcs go through the accumulator, with the same results as before. The copy constructor still starts with an empty path, so the variant's copyability changes nothing there. Other code that switches on mKind or casts step pointers, probably renderers or exporters, needs a look and should move to std::get_if or std::visit. The header's memory include gives way to variant.

One edge case is NaN handling. AddArc still feeds radius and both angles through ZeroIfNaN, so the zero-for-NaN behaviour holds. The argument order into the Arc constructor is unchanged: center, radius, start, end, direction. Another edge case is that element pointers into the vector may now be invalidated on reallocation, where the old boxed steps stayed put. Tests only read them after building the path, so that is fine. Any caller that keeps a step pointer while appending would need checking.

The tests have to stop calling .get() with dynamic_cast and use std::get_if on the element's address. That covers the arc test, the order-and-clear test, and the baseboard tests that read line-to, arc and add-clip steps. They should keep pinning that each stored arc carries its centre, angles, radius and direction, with NaN inputs becoming 0. They should also pin that five mixed steps keep their order and kinds, and that clearing leaves the list empty. The baseboard expectations, a trailing clip and line-to points such as (100, 100), should pass unchanged. That shows the storage change is invisible to behaviour.